Working with a large page, several megabytes of body HTML, makes the editor freeze. Every change report after the body is replaced pulls the whole body from the page to compare it. Opening, dividing, assembling, encoding and saving large text all run on the user-interface thread. Saving can also read the body before the page has finished taking in what it was given. The window should stay responsive with large pages. Replacing the body must still not mark the page as changed, while a real edit must. Saved and opened files must come out exactly as they do today.

Today `replaceBody` calls `setHTML` and then, if the editor is ready, reads the whole body back with `HTMLFromPage`. It sets `mReadingReplacement` during that read so the change report it causes is ignored, and it keeps the result in `mReplacedBody`. Every later `ZiziruduEditor1_Changed` report while `mReplacedBody` is set reads the whole body again and compares it as a string. With a body of megabytes, each of those reads carries the full text from the page to the host on the user-interface thread, and there can be several reports per replacement. That is the main stall.

I want the comparison to happen where the body already is. After replacing, the window asks the page to note the body as the replacement left it (`NoteReplacement`). This relies on scripts reaching the page in order, which the old code already relied on. On each later report the window asks, without waiting, whether the body is still that replacement (`AskReplacementKept`). The answer comes back as an optional bool in a callback, so it arrives later, and I have to guard it. `QPointer` covers the case where the window is gone. A replacement counter, `mReplacement`, lets me drop an answer that belongs to an earlier replacement. `mReplacementPending` replaces both `mReplacedBody` and `mReadingReplacement`. If the answer is missing, `value_or(false)`, I treat the body as edited. A wrongly dirty page is far better than losing an edit. If the editor is not ready, nothing is noted and nothing is pending. `htmlChanging` is still cleared on these reports as before.

The second cost is pure string work. `PageText::Divide`, `PageText::Assemble`, `PageFile::Read` and `PageFile::Write` are fast for ordinary pages, so I don't want thread overhead or reentrancy for those. I add a small helper with a threshold of 1 << 20: above it, the work goes through `ZiziruduPageWait::OffThread`, and below it the work runs at once. The lambdas capture locals by reference, so this only holds if `OffThread` returns after the work has finished. I need to check that in `ZiziruduPageWait`, and also what events it lets through while waiting. For reading a file the length is the byte size from `QFileInfo`. That is a rough measure, but a fine one for choosing a thread. I add `readPageFile` as a member so the open path goes through it.

The third problem is ordering when saving. Taking in a huge body takes the page seconds, so reading it straight away can time out. In `BuildHTMLFromPages`, for each ready page I first send a trivial script, "true;", through `ZiziruduPageWait::Ask` with `PageReadTimeoutMs`. That waits, probably without freezing the window, until the page has worked through its queue, so the read that follows is answered at once. I do this for the body editor before the Code→Visual switch, and for the CSS editor before reading its text. Body reads switch to `ReadHTML`. `BuildHTML` also uses it with `value_or(QString())`, in place of `HTML()`, and I need to confirm that this matches the old empty fallback.

Other files change too. The header gains the `PageFile.h` include, the new members and the `readPageFile` declaration. The editor control needs `NoteReplacement`, `AskReplacementKept` and `ReadHTML`, and the page script has to store the noted body and compare against it.

Tests should pin down several things. A replacement followed by one or more echo reports leaves `htmlChanged` false, and the first real edit sets it true. An answer arriving after a newer replacement, or after the window closes, changes nothing. A failed answer marks the page dirty. Dividing, assembling, reading and writing give the same results on both sides of the threshold. Saving right after loading a large body returns the full body rather than nothing.